After a seek, the reported playback position briefly shows the old place. Right after seek() returns, snapshot().position can still show the old spot, and later snapshots can jump back to it. Someone dragging a seek bar sees it snap back. A seek's answer and every snapshot after it should be at the new place.

Today playback::seek pushes a seek action that drain runs later on the engine's thread. Until then position_locked reads engine_.clock(), which still holds the old place, so the snapshot returned right after seek is stale. There is a second way back inside the engine. do_seek jumps the clock to the new place and sends the GStreamer seek. Until that seek's ASYNC_DONE arrives, though, a position query can still return the old place, for example from a STATE_CHANGED queued before the seek. refresh_clock then overwrites the jump.

I'll fix both layers and not just add a sleep or retry in the caller. playback keeps a count of seeks pushed but not yet run and answers resume_seconds_ while that count is above zero. drain decrements the count under the mutex after each seek runs. In the engine, send_seek marks a seek in flight. ASYNC_DONE clears the mark, and so do load and stop. refresh_clock skips the position query while a seek is in flight. The test checks the position just after seek(5), then takes many snapshots and asserts none of them drops below 5.